The vehicle form's source file, and several test files next to it, don't match the project's formatter settings. Line breaks look hand-made: some calls wrap early and some long lines run past the limit. Brace lists wrap unevenly, and trailing comments use mixed spacing. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change that touches them. I'd like these files to come out exactly as the formatter would write them. No behaviour should change: same tokens, same strings, same logic. Only layout.

Several statements in the Vehiculos definition and the frmVehiculos methods are wrapped in ways the configured formatter would not produce. The listing headers (d.listado.encabezados) run past the limit on one line, and the columns (d.listado.columnas) break after an element instead of after the opening brace. The Proximo_Codigo argument list in Valores_Nuevos is split across lines. Pregunta_Eliminar breaks its concatenation before the Valor call. The Cargar_Imagen_Tipo call in Imagen_Acoplado wraps even though it fits on one line. The cause is probably that these lines were written or re-wrapped by hand under a narrower column assumption than the one the formatter now uses. Every formatter run touches them again.

I want to apply the formatter rather than adjust lines by hand, so the result is whatever the tool emits and stays stable on the next run. Hand-tuning each spot to look nicer would just bring the drift back. The same reasoning covers the tests changed alongside. They have over-long QStringLiteral arguments, a brace-initialised kVehiculo, the casos table alignment in the control engine test, a one-line contador() body, and a trailing comment with two spaces before the slashes. The formatter normalises all of these, so they belong in the same pass. Other files in the project may drift the same way and probably deserve a look with the same tool.

The main risk is changing meaning while reflowing. In C++ the layout of these expressions doesn't affect semantics, as long as no token or string literal changes. Adjacent string literals, as in the SQL fragments inside the tests, must stay adjacent and in order, because concatenation depends on it. The strings in the listing definition and in the delete prompt must stay byte-for-byte the same, including trailing spaces such as the one after "patente" and the " ? " suffix. The printed list and the confirmation dialog rely on them.

Nothing else needs to change. The check is that the project builds unchanged and the existing tests pass untouched in logic. The control, tara and combination tests compare exact strings, so they would catch an accidental literal edit. Running the formatter again afterwards should leave these files exactly as they are.